Some settings setters (spots play list, plug-ins, download record, legality values, media legality data, emergency-update state) only write to the database through a signal and slot. When the setter runs on a thread other than the facade's, the write is queued for the facade's thread. If that thread has no event loop, or ends first, the write never happens. Running the start-up load twice also makes each change write and notify twice. Whichever thread calls a setter, the row should be written before the setter returns. Repeated start-up loads should leave exactly one write and one notice per change.

Today `connectWriteSlots`, called from `InitConfigInfo`, connects each write signal to its private slot with the default connection type. If the setter runs on the facade's own thread, the slot runs at once. If it runs on any other thread, Qt queues the call to the facade's thread, and the slot later writes whatever value is cached when it finally runs. The existing test relies on exactly this. It has to create a `QCoreApplication` and call `sendPostedEvents`, and it checks that a setter on a worker leaves the row unwritten and that the later slot writes the newer cached legality. That behaviour is the problem. A facade created on a worker thread with no event loop never runs its queued slots, and a write made just before its thread ends is lost.

There is a second problem. Nothing stops the connections from being made twice, so a second `InitConfigInfo` doubles every connection. Each change then runs its slot twice, so it writes the row twice and probably also sends its notice more often than it should.

I could move the writes into the setters and drop the signals, but the signals are also notices that other code may listen to, and the setters already route their writes through the slots. The smaller fix is to connect with `Qt::DirectConnection | Qt::UniqueConnection`. A direct connection runs the slot on the emitting thread, so the write finishes before the setter returns, whichever thread called it. A unique connection makes every later start-up load a no-op for connections that already exist. The slots already write under the cache's write lock, so running them on several threads at once is fine. The header comment that describes the queued behaviour has to change to say the slot runs on the setter's thread, is connected once, and that the signals act as notices.

Direct connections bring one more issue. `onSetCloudEmergencyUpdateState` writes the `state` argument it receives, not the cached value. With setters racing on several threads, a slot carrying an older argument could take the write lock last and leave the row out of step with the cached state. It should write the cached `cloudEmergencyUpdateState` through `writeCached`, the way the other slots do, and ignore the argument.

The old cross-thread test should be replaced, which also removes the need for `QCoreApplication` and `std::optional`. The new test resets the shared facade and creates a fresh one on an owner thread that has no event loop, running its start-up load there. It signals with a promise when the facade is ready. It then blocks until the main thread has called the emergency-update, program-legality, plug-in and spots start-time setters, and only then ends. After joining, the test checks each row: the state, legality "0" for illegal, the plug-in path, and the start time in the spots table. It resets the owned facade on the main thread. This needs `<future>` and `<memory>`.

A second test runs `InitConfigInfo` twice and attaches a counter to `signalMediaMd5IlegalityChange`. It captures the log during a single `setProgramLegality` call and expects one notice, exactly one legality update statement in the log, and the stored value. Counting substrings in the log needs a small helper. It should count overlapping matches to be strict, although for this statement overlaps cannot occur.